When the disk holding the mail database fills up, the server gives no clear sign of it. Writes fail with SQLite's raw error text, which callers cannot tell apart from any other failure. Nothing in the log says the disk is full, where the database lives, or how much space is left. The admin state view does not show free space either. Operators need a distinct "disk full" error that code can test for, a log line that is rate-limited rather than one per failed write, and the free bytes on the database's filesystem reported in the admin state.

Today SqliteError in the db file maps only the UNIQUE and PRIMARYKEY constraint codes to a sentinel, ErrUnique. Every other SQLite failure becomes a plain util::Error with the message inside. So a write that hits SQLITE_FULL looks like any other failure, and GroupCommit::Run just marks each job done whatever its result was. Nothing logs the condition, and nothing in the Database or Store interfaces can report how much room is left.

I'll add an ErrFull sentinel next to ErrUnique and have SqliteError wrap it when the primary error code, the low byte of sqlite3_errcode, is SQLITE_FULL. Masking with 0xff also catches any extended variants. Then Is(err, ErrFull) works the same way Is(err, ErrUnique) already does.

For logging, I'll put NoteFull on Database and call it from GroupCommit for each failed job whose error is ErrFull. Doing it there, and not inside SqliteError, keeps the error mapping free of side effects. A burst of failing writes will call NoteFull many times, so it keeps the steady-clock second of the last log line in an atomic on the Pool. It returns early if fewer than 60 seconds have passed, and it uses compare_exchange so that only one of several racing threads writes the line. A value of zero means "never logged", so the first call always gets through. The line gives the database path and the free bytes, or the statvfs error message if the lookup fails. It also says that letters cannot be stored or deleted until space is freed.

FreeBytes runs statvfs on the parent folder of the pool's path and returns f_bavail times f_frsize, the space available to unprivileged users. That matches what SQLite will actually get. SqliteStore turns a failure into nullopt, and the admin backend reports -1 in a new disk_free field of ServerState. The Store interface gets a new pure virtual FreeBytes, so any other Store implementations, such as test fakes, probably need an override too.

Tests should check four things. A SQLITE_FULL error satisfies Is(err, ErrFull) and not ErrUnique. Repeated NoteFull calls within a minute log only once. FreeBytes returns a non-negative number for a real directory. The admin state reports -1 when the store cannot tell.